The logging and startup tests only pass when each case runs in a process of its own, as ctest arranges. Running the test binary directly, or filtering several cases into one run, breaks them. The log path set by one case is still set when the next case starts, so "nothing is written before the path is set" no longer holds. The time-stamp case also switches the whole process to UTC and leaves it that way. Every case should start as a fresh process would and leave the process as it found it, however the cases are run.

The log tests call `set_log_path` against a sandbox and then check what `log_line` writes. The log path is process-wide state inside the core log module, and nothing resets it between cases. The startup tests call `open_app_log`, which sets the same path. A comment there says ctest gives each case its own process, and that is the only reason they work. In a single process, `NothingIsWrittenBeforeThePathIsSet` depends on running before any case that sets a path. Startup cases like `UnresolvableFolderTurnsLoggingOffForGood` depend on no earlier path surviving. The time-stamp test calls `setenv("TZ", "UTC")` and `tzset()` and never undoes them, so any later case that formats local time runs in UTC whether it expects to or not.

I want one shared fixture in the test support code that puts the log path back to unset around each case. Both the log tests and the startup tests would use it instead of the unwritten ctest assumption. The catch is the suite names. Turning `TEST(Log, …)` into `TEST_F` needs a fixture class named after the suite. A type alias, `using Log = …` and `using Startup = …`, keeps the existing suite names, so the test names filters and ctest already know stay the same. The fixture's reset probably needs a test-only hook in the log module, since the public API only sets a path. That hook still needs a look. Whatever it is, it must leave the module exactly as a fresh process would, with lines dropped until a path is set. It must not fall back to some default file.

For the time zone, a small local guard object inside the one test that needs UTC is enough. It reads `TZ` with `getenv`, keeping it in an optional so "unset" and "set to empty" stay distinct. It then sets UTC and calls `tzset`. Its destructor restores the old value, or calls `unsetenv` if there was none, and calls `tzset` again so the C library rereads the zone. A destructor, rather than statements at the end of the test body, means a failing `EXPECT` or an early return still restores the zone. Putting this in the shared fixture would be wrong, because only this case changes the zone.

While I'm in the file I'll rewrap the long regex literal in `LinesAreTimeStampedAndAppended` so it fits the line width. The pattern itself stays the same. I need to add includes for `getenv`, `std::optional` and `std::string`, plus the new support header. The startup test file gets the same fixture, and its comment changes to say each case starts as a fresh process would, instead of crediting ctest.

The real check is to run the whole test binary in one process, and also in shuffled order. The "nothing written before the path is set" case and the unresolvable-folder startup case should pass wherever they fall. The time-stamp case should still produce "2026-01-02 09:05:03.007" for its fixed instant. A case that reads local time afterwards should see the original zone.